Reading a file's content for keywords can hang or stall. A FIFO named like a .txt or .pdf file blocks the reader forever. Symbolic links are followed to wherever they point. A huge PDF is handed to poppler whole, with no bound on size or time. Downloads folders are full of odd and broken files, so content reading should only ever touch regular files at the path itself. It should give up on PDFs too large to be worth opening and stop within a few seconds. When it gives up, the file is simply treated as having no content keywords.

Today `textExcerpt` opens the path with `std::fopen` in "rb" mode and reads up to `textBytes` with `fread`. `pdfExcerpt` passes the path string straight to `poppler::document::load_from_file`. Neither checks what kind of file sits at the path. Opening a FIFO this way blocks until a writer shows up, and both calls follow symbolic links. Poppler also gets the whole PDF with no size cap, and the page loop runs with no time limit. One bad entry in a scanned folder can therefore stall the whole scan.

The project already has a careful reader, `readWholeFile`. It opens with `O_NONBLOCK` so a FIFO can't stall the open, and it refuses anything that `fstat` says is not a regular file. But it always follows links, has no deadline, and only returns a file that fits entirely under its limit. That last part is wrong for text, where I want a prefix of up to `textBytes`. So I'm generalising it into `readFile`, which takes a byte count, a whole-only switch, a follow-links switch (mapped to `O_NOFOLLOW`) and a steady-clock deadline. `readWholeFile` then becomes a thin call into it with its old defaults. Here I wrap that in a small `contents` helper that always passes `followLinks = false`.

For PDFs, checking the size first and then calling `load_from_file` would not be enough. Poppler would reopen the path itself, with the same FIFO and link problems, and the file could change in between. Instead I read the bytes myself with whole-only semantics and a 64 MiB cap (`pdfBytes`), then hand them to `load_from_raw_data`. Poppler then parses exactly the bytes that were vetted. That size fits the `int` the poppler call wants. A file over the cap is never read at all, because its first two pages aren't worth the time. `readFile` handles a file that grows after `fstat` by trying to read one extra byte in whole-only mode.

The deadline (`readingTime`, five seconds) is computed once per excerpt. For a PDF it covers the read, and it is also checked before each page in the extraction loop. That check only happens between pages, so a single slow page can still run past it. Text excerpts get the same deadline on their read. They keep reading at most `textBytes` and still reject anything that isn't valid UTF-8. `isValidUtf8` moves out to a shared text header so it isn't private to this file. That also lets the `<unicode/utf8.h>`, `<cstdio>` and `CloseFile` pieces go away here.

In the tests, `makePdf` gains an optional `gap` of zero bytes inside a comment after the header. That lets a test build a PDF larger than the cap as a sparse file without using real disk space.

The tests should pin down four things. A FIFO named `.txt` and one named `.pdf` both return no keywords, and the call must finish instead of blocking; run it async and fail if it hasn't finished after a timeout. A symlink to a perfectly good text file yields no keywords. A PDF with a 70 MiB gap yields no keywords. And a PDF with a 1 MiB gap still reads normally, so the cap clearly comes from size and not from the gap itself.